The build-site, shop and test sources are not formatted consistently with each other. Some calls and loops run past the line width the rest of the code keeps to, and some one-line functions are squeezed onto a single line. Bring them in line with the project's formatting so that reviews show only real changes.

In CreateBuildSites, the loop over SiteRows and SiteColumns assigns BuildSites[row][column].Widget from one long gui_AddImage call. Its arguments are wrapped and aligned under the opening parenthesis, which leaves the line overlong. The same pattern shows up in other places: the gui_AddImage calls for the shop buttons, the button lists in the rules tests, and one-line helpers such as SiteX, SiteY and RoundToWhole. I want these regenerated with the formatter's current settings rather than tweaked by hand, so that every file ends up agreeing on width and wrapping.

For the build-site call, the formatter breaks after the assignment and then places the arguments on continuation lines. Behaviour stays exactly the same. The texture, the position from SiteX and SiteY, SiteSize for both dimensions, EmptySiteAlpha, the two 1 flags and OnSiteEvent are untouched. Because of that, no new test is needed. The existing rules tests should still build and pass unchanged, since their edits are whitespace only.